The channel dialog accepts settings that cannot work, and it silently changes settings the operator never touched. It confirms a short window that is not shorter than the long window. It confirms a lower filter corner that is not below the upper one. It confirms an upper corner at or above half the channel's sampling rate. Opening an entry and pressing OK can rewrite stored values that the form only shows rounded, such as a filter order outside the spin's range.

A hand-typed station or channel code that the database does not list is dropped to an empty code. It should be kept, and the operator warned. Inconsistent numbers should be refused with a message that names the field.

Today accept() builds a fresh ChannelEntry straight from the widgets: leading_int or leading_double on each line edit, order_->value() for the order, and code_of() for the two combo boxes. Nothing checks the values against each other. A form with sta equal to lta, or fr1 above fr2, is saved as is. fill_form also writes the stored numbers into widgets that cannot hold them exactly. The spin clamps an order of 9 to its limit, and the existing test even asserts that the clamped 6 is stored after an untouched accept. The comment "the spin shows and keeps the nearest limit" records that loss. The line edits likewise may show a rounded text, probably the window lengths as whole seconds, so merely opening and confirming can change the entry.

code_of() has a second problem. When the combo box has a list, it returns an empty string for any text not found in that list. A station not yet in the store, or a channel the store does not offer, is silently blanked. I want code_of to return the trimmed text, capped at kTextCapacity - 1 as it is today for the no-list case. A separate listed() check will decide whether a warning is due.

To keep untouched values, I record at fill time what each field showed. That means the text of each QLineEdit in filled_ and the spin's value in order_shown_. entry_from_form then starts from edited_ when editing and overwrites the number fields only where their text or value differs. Two other designs seemed possible: widening the spin, or formatting the numbers exactly. Neither covers every case. The spin has a fixed range, and the operator should still see the value in a rounded form. A new entry, with edit_index_ < 0, takes every field from the form.

Validation goes in a refusal() function that returns the message and sets the offending widget, so accept() can focus it and return with the dialog open. It checks sta < lta, then fr1 < fr2, then fr2 against the Nyquist limit. The sampling rate comes from SITECHAN, via a new session->channel_rates(station) read alongside channels(), both at initial load and in station_chosen. The rates belong to the station as offered, so I remember rates_station_. If the operator has since typed a different station, sample_rate() returns 0 and the Nyquist check is skipped. Channels are matched on the first kCodeLength characters. A zero or missing rate also skips the check. The header now needs the full store_session.h include for ChannelRate.

The unlisted-code warning is shown over parentWidget(), because the dialog closes right after. It joins the station and channel parts into one message. The refusals, by contrast, are shown over the dialog.

Tests should pin down several things. The clamped order 9 survives an untouched accept, so the existing assertion flips to 9. Each refusal names its field, keeps the dialog visible, and leaves settings_.channels[0] unchanged. With the test store's 20 samples per second, fr2 of 10 is refused and 9.5 is accepted. Typed codes NEWST and HHZ are stored as typed, with the single combined warning.